When a pane is asked for its channel and that pane has a channel set, the second value that comes back is a flag word shared by the whole host. It should be that pane's own axis flags. Each pane has its own flags, so a caller reading per-pane state needs that pane's value, not a host-wide one.

`DataPane::GetPaneChannel` works in two ways. If the pane has no channel, it returns the pane's first position pair. If it has a channel, `pair[0]` gets `channelPane->channel`, which is right, but `pair[1]` gets `LONG(m_channelFlags)`, a member of the host. That value has nothing to do with the pane that was asked about. I want to use `channelPane->axisFlags` there instead. I am not going to sync `m_channelFlags` into every pane, because the flags are per pane and copying them around could go stale. I am fixing the read only. The channel and no-channel paths stay separate as they are.

The current test only checks that `pair[0]` is 0, so it never exercises the flags. I'll give pane 1 the channel 4 and check two things: `pair[0]` is 4, and `pair[1]` equals the pane's axis flags, which the test expects to be 0xC0000000. Then I'll set the channel to -1 and check that the no-channel path returns the first position pair, with `pair[0]` as 0x80000000. The existing check that a bad index returns E_INVALIDARG stays.